The magnetic variation grid's lookups take latitude and longitude as two loose doubles, and callers can swap them without any complaint from the compiler. The rest of the geo code is moving to a single position value. The grid lookups, and the heading helpers that call them, should take one position so the order cannot be mixed up.

Today MagVarGrid::IndexAt and VariationDegreesAt each take a latitude and a longitude as separate doubles. IndexAt rounds each one, wraps a negative longitude by adding 360, and falls back to kFilled when the index is out of range. Both are doubles, so a call with the two arguments swapped compiles without complaint. GreatCircleNm and TrueCourseDegrees already take GeoPoint. I am changing both grid signatures to take a GeoPoint. I am not adding overloads next to the old ones, because overloads would keep the swappable form alive. The rounding, the wrap, the range check and the truncation of the variation all stay exactly as they are.

Every caller has to change in the same step. That covers MagneticHeading, MagneticToTrue, MagneticCourse (which passes its from point), and DemoVariationDegrees. The test that writes a grid cell with IndexAt(40, 10) becomes IndexAt({40, 10}). Brace initialisation relies on the declaration order of GeoPoint's fields, so it is worth checking that latitude comes first. Tests should confirm that the index is unchanged for negative longitudes and that the out-of-range fallback still applies.